Today the board's presentation (switched display mode or a scaled full-screen board) has to be settled before the application object exists. Settling it can be slow: a display watcher has to start, or a trial mode switch has to run. During that time nothing is on the screen, so start-up looks stalled.

The splash should appear first, straight away. The slow part of the choice, and other slow start-up steps such as opening the audio device, should run only once the splash is visible. The board should still come at its usual time. If the choice is late, the board should wait only until it is in.

Right now `Application` receives a finished `platform::Presentation` in its constructor and stores it in `presentation_`. `switchesDisplay()` probably reads that value. If it says the display switches, the splash is shown as a window of its own. Otherwise the constructor works out the art scale from the start screen, builds the `ui::Stage`, places the splash in the middle of the board and fills the screen. `boardTimer_` calls `showBoard()` at `kBoardAfterMs`. The trouble is that the caller has to finish the whole display investigation before any of this runs, so the first pixel waits on the slowest step.

I'll replace the value with a `PresentationChoice` interface that has two parts. `atOnce()` gives what is certain without looking at the display. `start(done)` carries on with the rest and reports back on the program's thread. The constructor asks `atOnce()` and shows the splash according to that answer. To keep one copy of the stage construction, I'll move it into `buildStage()`, because `showBoard()` will need it too.

Starting the rest of the choice in the constructor would defeat the purpose. `show()` does not paint synchronously, so the splash would not be up yet. A fixed delay alone is also wrong: it wastes time when the paint comes quickly. So I'll watch the splash for its first `QEvent::Paint` with a small event filter. The step is deferred by a zero-length single shot so the paint itself finishes first. A splash hidden behind another window may never paint, so a `holdTimer_` at `kHoldLatestMs` starts the hold anyway. `beginHold()` is guarded by `holdBegun_` so whichever trigger comes second does nothing. It stops the hold timer, starts the choice, and then emits `splashUp()`. Emitting after `start` means whoever opens the audio device on that signal does so after the choice is under way. The callback captures a `QPointer` so an application that is already destroyed is never touched.

Timing matters at the board tick. If the choice is in, the board shows at 3 s as before. If it is not, I set `boardDue_`, and `choiceIn` shows the board on arrival, so the board waits only that long. `choiceIn` is guarded by `chosen_`. If `atOnce()` already said scaled, the splash sits on a stage, so a later answer must not turn that into a switched start. I'll apply the late answer only when `switchesDisplay()` still holds. The opposite case is a quick answer of switched mode followed by a scaled result, for example after a failed trial switch. The splash was then a standalone window and no stage exists. `showBoard()` has to build one and fill the screen before constructing the `BoardController`. A refused second instance returns before any timer exists, so it is unaffected.

Beyond this file, the header needs the interface, the `splashUp` signal, `chosen()`, `kHoldLatestMs` and the new members. `presentation_` needs a default of SwitchedMode. The code that builds `Application` must supply a real choice and probably hook `splashUp` to the audio device; that still needs a look. The full-screen stage gets separate state-change handling of its own.

Tests should use a fake choice that finishes on demand. They should check that `atOnce` is asked once at construction. They should check that `start` is not called before the hold, is called by 250 ms with the splash visible, and happens before `splashUp`. The board must still appear at exactly 3000 ms and not at 2999, with the 800×600 switch and no stage, and the choice must run once. There should also be cases for a scaled result during the hold (board at 3 s on a fresh stage, no switch), and for scaled and switched results after 3 s, where the board arrives when the choice does.